Right-clicking the graph editing surface in the main window does nothing, so the context menu reachable from the menu bar is missing where the user is actually working. Right-clicking the graph view should pop up that same menu at the pointer, attributed to the graph view.

Today the main window builds the commands and a popup menu whose top level mirrors the menu bar (&File, &Edit, &View, &Run, &Window, &Help), and the existing test only checks that its entries match. Nothing connects the graph panel kvPntPnl_GE to that menu, so its OnPopupMenu callback has no handler and a right click on the drawing surface is ignored. I want the graph view to reuse the commands' popup instead of building a second menu, so both stay in step. In the window's constructor I set kvPntPnl_GE->OnPopupMenu to call PopupFor with the panel and its point mapped to global coordinates. That also records the panel as the popup component.

The test extends the toolbar/popup test. It fires OnPopupMenu at a local point and checks two things: the menu becomes visible, and PopupComponent() is the graph panel. It then hides the menu again so that no visible popup carries over into later tests.